The fuzz targets' scratch-folder helpers quietly swallow every filesystem error. If emptying the per-process folder, listing it or removing it fails, the fuzzer carries on as if nothing happened. A later input can then run against leftover files and report a broken invariant that is not real, or hide one that is. I want such failures to stop the run loudly so they are never mistaken for findings. The helpers are also more ceremony than a small test utility needs. The invariant check should live alongside these helpers so every target can share it.

Today `FuzzFolder` is a class with a private `path_` and a member `std::error_code ignored_`. Every `directory_iterator` and `remove_all` call passes that code, so errors are dropped. `listFolder` does the same with a local `ignored`. The constructor builds a pattern under the temp directory, calls `mkdtemp`, and aborts if it fails. Because `empty()` writes into `ignored_`, it cannot be const, and the target has to hold a plain `static FuzzFolder root`. The real problem is the silent error handling. A stale file left by a failed `empty()` feeds straight into the next input's checks of what the folder holds.

My plan is to drop the error codes and let the throwing overloads of `std::filesystem` run. An exception escaping a fuzz input is a crash the fuzzer reports, which is exactly the loud failure I want. Once `empty()` no longer touches member state it can be const, and the target can declare `static const FuzzFolder root`. I am reducing the type to a struct with a public `path` initialised from `mkdtemp`, keeping `file`, `empty` and the destructor, and dropping the copy deletions.

`writeBytes` can use a temporary stream without `std::ios::trunc`, because opening for output already truncates. The header comment should now describe both the folder and the check that aborts on a broken invariant. The `<cstdio>` include is probably there for that check's message. The call sites of `require` in the targets still need a look so they pick up the shared version.

While I am in the target, `bgm.substr(e.wave_start, e.wave_size)` needs a guard for `wave_size == 0`, so an empty wave gives an empty source. A test should cover that case, as well as an input where an existing file is kept after a No.